When a stub dispatches a call whose out parameters are arrays, the reply can point at storage that is freed before the message is sent, so clients get garbage or crash. Out values must stay valid until the reply goes out.

Right now Dispatch keeps the argument tuple of Arg<P>::Store values on the stack. It reads the inputs into it, calls the method, then has PutBack write the out values into `out`. The WireWriter can reference arrays instead of copying them; its pieces mix owned bytes with referenced arrays. So PutBack probably points `out` at memory inside the stored values. When Dispatch returns, the tuple is destroyed, but the writer is sent later and reads freed memory.

I could make PutBack always copy, but that loses the zero-copy path for large arrays. Instead I'll put the store on the heap in a shared_ptr and have the writer hold it through a new Keep method. It stores type-erased shared_ptr<const void> owners, so any Store tuple fits. On the early `return false` when input is left over, the store simply dies, which is fine because nothing refers to it yet. A test should return an array out parameter, drop everything except the writer, and check that the sent pieces still hold the right bytes, ideally under a sanitizer.